The register mapping editor, used for both receive and transmit, has no undo and no search. If someone deletes or changes a register by mistake, the only fix is to redo the work by hand. With many CAN frames and registers, finding a given Cob-ID or Modbus index means scrolling through the lists. The editor should let edits to the registers be undone and redone, and after undo or redo it should select the place where the change happened. It should also have a find that jumps to the next frame or register matching a number typed in any accepted notation, wrapping around from the end to the top.

Right now MappingEditor holds the frames, each with its Lista_Mod_Reg, plus the selected frame and register, and the dialog only redraws that state. Nothing keeps a copy of the earlier registers and nothing searches. For undo, I'll snapshot the register lists of every frame as a vector of vectors and restore that whole snapshot, instead of writing an inverse for each operation. Deletes, creates, pastes and imports then share one mechanism, and the frames themselves don't change. Restoring also has to select a frame and register through the normal click paths, so the input fields show the restored register again. With reg -1 only the frame gets selected. The dialog will push an UndoStep that holds the before and after snapshots along with where each side should land, and it will clear the stack in FormShow when the mapping is reloaded.

For find, I'll parse the query with the same parseInt64 and trimBlanks the files use, so 0x281, $281 and 641 all mean the same number. Then I'll build one ring of places, each frame followed by its registers in list order. The search starts at the place after the current selection, or at the top when no frame is selected. Because the ring is walked from that start for its full length, it wraps around and comes back to the selection itself. A query that doesn't parse, or a number nothing matches, returns frame -1, and the dialog shows a not-found message in that case.

The tests need to check that restoring brings back the exact registers, the selection, and the field contents such as indexText and highPart, and also that restoring with -1 leaves no register selected. For find they should walk a series of queries, moving the selection after each hit. The series should show that a register matching 0x281 is found before the frame 0x281, that the search wraps back to the top, that a decimal query finds a register stored as hex, and that both a non-match and garbage input give -1.